The renderer offers no way to choose how many threads the simulation runs on. Users should be able to set a thread count from 1 to 256 on the command line, or get the processors the process may use by default. The picture must be the same whatever count is given.

Today RenderOptions holds the size, seed, ticks, output path and the verbose and quiet switches, but nothing about threads. So main cannot pass a thread count on to the render request. I'm adding an upper bound, kMaxRenderThreads at 256, next to kMaxRenderSide so that the parser and its error message share one limit. I'm also adding a threads field that stays 0 until --threads is given. Using 0 as "not set" lets main fall back to UsableCores() without needing a separate flag. The parser has to reject 0 explicitly, because a user-given 0 would otherwise be read as the default.

The parser needs a new option entry and a check on the range 1 to kMaxRenderThreads, with an error message naming that range. The usage text needs a matching entry. Tests should pin down a few things: 1 and 256 are accepted, 0 and 257 are rejected with the message, non-numbers fail, and leaving the option out keeps threads at 0. A render test should confirm that different counts produce identical output.